Oracle hierarchical queries are refused today. A query using START WITH, CONNECT BY, PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or ORDER SIBLINGS BY stops with an "unsupported" error, because the translator to SQLite cannot run it. Ported code that walks trees such as org charts, bills of materials or category trees therefore cannot run. We want these queries to give the same rows, ordering and errors that Oracle gives. That includes ORA-01788 when LEVEL is used without CONNECT BY, ORA-30929 when ORDER SIBLINGS BY is misplaced, and a ROWNUM limit that applies to the hierarchy's rows in the hierarchy's own order.

Right now the parser rejects START WITH and CONNECT BY outright, and it rejects PRIOR too. In the translator, pseudoColumn raises unsupported for LEVEL. Once the parser fills in startWith, connectBy, noCycle and orderSiblings on Select, and builds PRIOR and CONNECT_BY_ROOT as Unary nodes, the translator has to make something of them. The real work goes in a new hierarchicalSource, which turns the block's FROM into a recursive source. blockText only needs to plug that in at the right place.

The hierarchy belongs to one query block. LEVEL, PRIOR and the carried SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT values make sense only inside the block that has the CONNECT BY. A subquery in its select list or WHERE must not see them. So blockText keeps a local Hierarchy and, once fromClause has built the FROM clause, saves the enclosing hierarchy_ pointer and clears it. A scope guard restores the pointer however the block exits, including through raise. I considered threading the hierarchy through Scope instead. But Scope is shared with correlated lookups, and every block already passes through blockText, so a member pointer that is saved and restored there is the smaller change. After fromClause, when s.connectBy is set, I swap `from` for the hierarchical source and point hierarchy_ at the local one. Then LEVEL becomes hierarchy_->level, and without a hierarchy it raises ORA-01788, as Oracle does. PRIOR and CONNECT_BY_ROOT come in as Unary nodes, and SYS_CONNECT_BY_PATH comes in as a function call. So expr's Unary case and function() both check hierarchicalExpr first, before their normal handling. That way PRIOR never falls through to the generic unary code.

ORDER SIBLINGS BY needs two checks. On a block without CONNECT BY it raises 30929. On a compound query it also raises 30929, because siblings cannot be defined across UNION members. When it is valid, the sibling order is part of the hierarchical source's own ordering. So `ordered` has to be false in that case, or the ordinary ORDER BY would sort the whole result again and destroy the depth-first order.

ROWNUM is the subtle part. firstRowsOf wraps the source and reads a table by rowid, ordering by rowid, so that SQLite cannot choose other rows by following the outer ORDER BY. For a hierarchy the rowid order is wrong, because Oracle counts ROWNUM in traversal order. So I add a byRowid parameter, which is false when connectBy is set. The hierarchy then goes down the numbering path that is already used for sources without a rowid. The header declaration has to change to match.

Errors also change shape elsewhere. A CONNECT BY loop (ORA-01436) can only show up while rows are being fetched. The corpus test must now keep fetching whenever an error is expected, not only for queries. The parser has to require CONNECT BY when START WITH is present, and accept the two clauses in either order. The message table needs the new codes.

Tests should pin these down. A simple tree with LEVEL should give depth-first output. START WITH in both positions should work. ORDER SIBLINGS BY should order the children and keep the tree shape, and ORDER SIBLINGS BY on a flat query or a UNION should give 30929. LEVEL without CONNECT BY should give ORA-01788. LEVEL inside a subquery of a hierarchical block should give 1788 as well, which shows the save and reset works. ROWNUM <= n with ORDER BY over a hierarchy should take the first n rows in traversal order. Cyclic data should give ORA-01436 without NOCYCLE and succeed with it.